The C++ sources are laid out inconsistently. Continuation lines align under the opening parenthesis in some places and not in others. Constructor initializer lists sit on one line, and braced lists have no inner spaces. I want one uniform, tool-enforceable layout across the UI code and its tests, so that future reviews show content changes rather than whitespace noise. Behaviour must stay exactly the same.

The Desktop_shortcuts constructor currently breaks its parameter list after the second parameter and aligns the rest under the opening parenthesis. It puts the whole member initializer list on one line. The lambda arguments to each connect call are indented to line up with the opening parenthesis of connect. Window_placement's constructor and the desktop tests mix styles in the same way. I'm reformatting rather than restructuring anything. In the new layout a long signature breaks right after the opening parenthesis. Each member initializer goes on its own line with a leading comma. Continuation lines use a fixed four-space indent instead of alignment, which keeps wrapped connect calls stable when the callee name changes length.

The constructor itself keeps its behaviour. It still loops over screens_, and on each screen it still binds F1 to open_help, F11 to placement_.toggle_full_screen and Ctrl+Q to quit_from. Elsewhere, Window_placement's local minimum-size constant gives way to a shared Smallest_window, which I still need to check is declared where both uses can reach it. There is nothing new to pin down in tests. The existing F1, F11 and Ctrl+Q desktop tests should still pass unchanged.